The memory panel's values can't be copied or used directly. Users want to copy the selected values, either as shown or with every digit, and insert a memory reference into the editor, from a context menu and from keys. They also want the Value column to follow the result digits setting when it changes.

At present Refresh formats each value once with FormatResult and puts that same text in both the cell and its tool tip. This means a narrowed or rounded display hides the exact value. The column also only changes on a full Refresh, even though the main frame is getting a View > Result digits menu. I will move the formatting into a public ShowValues that the frame can call when the choice changes. The tool tip will use FormatPrecise so it always shows every digit. The existing test must then expect "%.20g" in the tool tip.

The list is a multi-selection QTreeWidget, so I will collect the selected rows in list order rather than selection order, since the latter can be unordered. CopyValues joins them with newlines: either the shown text, or FormatPrecise of the stored value. InsertReference prefers the current item when it is selected and otherwise falls back to the first selected row. It emits InsertRequested with "mem[name]" rather than touching the editor itself. Both return false with no selection, and the menu disables its actions in that case. Tests should cover -0 under decimals, names with spaces, and a clipboard left untouched when nothing is selected.